The form sources don't follow a uniform formatting style. The long builder chains that register published fields and handlers in Publicados pack several calls on each line, wrapped by hand at arbitrary points. The closing brace of the anonymous namespace has no label. Trailing comments use uneven spacing. Chained if/else statements put their bodies on the same line as the condition. Long Redondear expressions are broken in odd places. I'd like these files formatted consistently by the project's formatter style, so that future diffs are small and readable and nobody argues over layout. Behaviour must not change at all.

In this form's source, Publicados builds a static TablaPublicada by chaining Publicar<Clase>("TForm1") through a long sequence of CAMPO and MANEJADOR calls. Right now several calls share each line, grouped roughly by kind: status bar and panels, radio buttons, labels, edits, buttons, then handlers. The grouping is informal. Adding or removing one field rewrites a whole line in review, and reordering is hard to spot. The other form files (TFormPie, TFormGraf, TFormTorque) use the same style, and they are being reformatted the same way.

The layout I want is what a clang-format style gives when it breaks every member call in a chain that doesn't fit, one call per line. Continuation lines get aligned under the builder expression. I'll keep the order of every CAMPO and MANEJADOR exactly as it is. The order in which fields and handlers are registered may matter to whatever consumes TablaPublicada, so probably lookups by name, and I don't want to learn that by accident. Sorting or regrouping them would be tidier, but it goes beyond formatting.

There are several smaller things in the same file. The anonymous namespace holding helpers like SoloCifras closes with a bare brace, and it gets a "// namespace" label. In BitBtn2Click, the comment on the 64/64 carry check has three spaces before the slashes, and it gets two. RadioButton3Click picks PrecisionFraccion (8, 16, 32, 64, else 4) with if/else bodies on the same line as their conditions. Each body moves onto its own line, without braces, so no statement boundaries change. The two identical Milimetros computations in BitBtn1Click and BitBtn2Click each have a continuation indent that leaves MmPorPulgada dangling. I'll break right after Redondear( instead, so the whole product and the 10000.0L argument sit on one continuation line.

The risk is an accidental semantic edit while re-wrapping. The Milimetros expression needs care: the parenthesisation has to stay (whole inches plus Numerador/Denominador, as long double and double), then multiplied by MmPorPulgada, then rounded. Moving the line break must not shift a parenthesis. The else-if chain has to keep the same first-match order. The dangling final else must still attach to the last if. Putting each body on its own line does not change that. The MANEJADOR macro presumably stringizes its argument, and CAMPO probably does too. Whitespace between chain elements doesn't affect it, but I still shouldn't put a line break inside a macro argument.

The alternative of hand-tidying only the worst lines would leave the files inconsistent again. Committing the formatter configuration alongside this is the natural companion so the style holds. I'd still need to check whether such a config already exists in the project.

For verification, the compiled result should match the old one. Building before and after and comparing object code where the toolchain allows is the strongest check. Failing that, existing tests that open each form and resolve its published fields and handlers by name should pass unchanged. A useful test pins down that every name in Publicados (StatusBar1 through BitBtn3, FormCreate through Edit4KeyPress) is still registered. It should also pin down that converting a known inch value like one inch and a fraction still yields the same Edit4 millimetre text, and that each precision radio button still sets the status bar text "Precisión actual: 1/" followed by the expected denominator.